The Windows handle-backed and POSIX fd-backed read buffers each repeat the same stream bookkeeping when seeking. They adjust for unread buffered bytes and discard the block. This duplication makes the two easy to drift apart. Seeking behaviour should be defined once for every file-backed buffer.

Today HandleReadBuffer and FdReadBuffer each override seekoff. Each one subtracts the bytes still sitting between gptr() and egptr() when seeking relative to the current position, then calls dropBlock(). HandleReadBuffer does its platform-specific seek through SetFilePointerEx only after that, while FdReadBuffer calls lseek before dropBlock(). The only part that really differs is the OS call, and even that just maps a seekdir to a method and returns a position or -1. So I'll move the stream logic into BlockReadBuffer::seekoff. That function compensates for the buffered remainder, empties the get area with setg, and wraps the result in pos_type. Each subclass then implements a pure virtual hook that moves the file like lseek does.

dropBlock exists only for these seeks, so it can go. I should check nothing else calls it. The new seekoff still empties the get area even when the OS seek fails, as both old versions did, so the file position and the buffer stay consistent. Tests should cover a relative seek after a partial read, seek from end, and a failing seek returning -1 on both buffers.